The benchmark program can only report one ratio: index build time against its raw pass, with the 2.00 aim fixed in main. We want to benchmark other pieces of work against raw counterparts of their own. That needs two things. Other benchmark files must be able to set up the same generated program folder and settings. Each one must also be able to state its own ratio, with its own label and aim, and main should print it. Without this, every new comparison means copying the folder setup and editing main by hand.

Today this file keeps a private helper in an anonymous namespace. It creates a temporary program folder once and fills in gSettingValues[9] and [10] and gStartYear, all inside the one-time initializer. It then calls SetProgramFolder on each use. Main reads two hard-coded entries, BM_IndexBuild and BM_RawPass, from the reporter's times and prints their ratio against a fixed aim of 2.00. Nothing outside this file can reach the folder, and there is no way to add another ratio.

I'll move the helper out of the anonymous namespace as UseGeneratedFolder, declared in a shared bench header. It returns the folder path so callers can build file paths from it. The start year becomes a shared constant, and kStartYear in this file simply aliases it. One important detail: the settings are now reapplied on every call, not only inside the static initializer. They also set gPeriodStart, gPeriodEnd and gEndYear. Once several benchmark files share the process, one of them may change these globals. Each benchmark then needs the known state back when it starts. The folder itself is still generated only once, because generating it is the costly part. Assigning gPeriodStart/gPeriodEnd from the setting strings assumes they hold the same "yyyy/MM/dd" form; that's probably right, but I should check it.

For the ratios I'd rather not have main grow a hand-written list. Each benchmark file registers its pair through a static initializer calling AddBenchRatio, and main walks BenchRatios(). That registry is a function-local static vector, so it avoids the static-initialization-order problem across translation units. Here I register "index build" with aim 2.0, which keeps the old comparison.

Main's output line changes. Each ratio prints its label, work and raw times, the ratio, and its own aim. A pair is skipped if either time is not positive, for example when a filter leaves one side out. Tests should check that a registered pair appears in the output with the right label and aim. They should also check that filtering out one benchmark of a pair suppresses its line. Finally, they should confirm that calling UseGeneratedFolder twice leaves the same folder and settings.